A --style file whose path holds non-ASCII characters cannot be loaded on Windows, because it is opened with the narrow, code-page-based API rather than by its UTF-8 name. The --keys file and name-list files have the same problem. Every file the tool reads by name should open on every system, whatever characters the name contains, and open failures should still give a clear message.

Today SetStyle first tries a built-in style and otherwise calls norvathel::Style::FromFile, which opens the path itself inside the library. On Windows that probably goes through a narrow fopen, so a UTF-8 path with non-ASCII characters fails. The tool's other file reads (ReadLines, RunKeys, ReadList) call std::fopen directly with "rb" and have the same trouble. I don't want to teach the library about Windows wide-char paths. Instead I route all tool-side opens through one helper header, utf8_files.h. The fopen calls become OpenFileForReading. For the style, I write a local StyleFromFile that reads the whole file with ReadWholeFile, capped at norvathel::MaxStyleBytes, and then hands the text and path to Style::FromText.

StyleFromFile has to fill StyleError the way FromFile would. It resets the error first. It sets a message for each of CannotOpen, TooLong (quoting the byte limit) and CannotRead, sets source to the path, and returns false. error.line stays 0, so SetStyle still takes its "no built-in style and no style file" branch for these cases. Tests should cover a style file with a non-ASCII name loading, a missing file, and a file one byte over MaxStyleBytes, plus --keys and list files with non-ASCII names.